Saving an edited MP3 back over the file it came from only stays cheap when the engine's edits leave the end of the file unchanged. In any other case the whole image is rewritten. A plain SaveFile over the original always rewrites the whole image. The save should write only what the engine changed (adding or removing the VBR header, fixing RIFF sizes) and copy everything else from the file, after checking that the file has not changed since it was loaded.

Today every edit site does its own bookkeeping. AddVbrHeader calls InsertStream on Image and then tailAfterInsert. RemoveVbrHeader calls DeleteBytes and then tailAfterDelete. Each failure path and each rollback has to remember to call forgetTail. This only tracks a single unchanged tail, by its offset in the image and its offset in the file, which the grouped save uses to copy the end of the file. It is fragile: if a new edit forgets the call, the save copies stale bytes. It is also weak, because one RIFF size fix near the start still forces the bytes before the tail to be written. I am replacing this with insertIntoImage and deleteFromImage, which change Image and record the change in m_imageEdits together. That way the edits kept against the loaded bytes cannot drift from Image. The rollback after ecHeaderNotFoundAgain becomes one deleteFromImage call, and FixRiffSizes probably needs to go through putImageU32le.

I am dropping SaveFileInGroup and the tail members. SaveFile over the loaded path then hands Edits() to a ReplaceGroup, and the rewrite stage does the same. The edits must be reset on load, on a failed open, and after a successful save over the original. Tests should check that Edits() applied to the loaded bytes give exactly Image after an add, a remove, and a rolled-back add, including for RIFF files.